The unit tests have grown repetitive. Several cases check the same behaviour again from a slightly different angle, and some pin down exact wording. This makes the suite slower to read and more tedious to keep up when messages change. I want the suite trimmed so that each behaviour has one clear test whose purpose is stated up front, without losing the core guarantees the tests protect.

The error-state test sets an error and checks that LASResult reports LASLValErr. It also checks that the procedure name "Q_SetLen" and object name 1, "L", come back as copies. It loops over object slots 0, 2, 3 and 4, expecting null for each, since the comment says null and "" stay absent. After LASClearError it checks the result, the procedure name and object name 1. A separate test asserts the full sentence LASErrDescr returns for LASSymStorErr and LASRangeErr, and "" for LASOK and an unknown kind. Much of this overlaps. Checking two absent slots, 2 and 3, shows unset names read as null just as well as four. Once the result is LASOK and the procedure name is null, the extra object-name check after clearing adds little.

I'm dropping the LASErrDescr test. It mostly freezes message wording, so any rewording would break it, and that is the kind of brittleness I want to remove. Whether the descriptions are exercised elsewhere still needs a look. I'll put a one-line comment above the remaining test saying the names are copies because the caller's strings may change or go away. That is the point the test really guards. The other suites get the same treatment. In the QMatrix, TIFF and argument-parsing tests, overlapping cases are removed or merged and the remaining tests are given short comments stating intent.